The test suites each carry their own copy of the message-box watching helpers. The capability and container tests include a separate "caps/box_watcher.h" for BoxesShownBy and BoxTextsShownBy, while the DSM and Wine tests use a different box_watch.h in the twtest namespace, reached by relative paths. I want one shared helper that every suite includes the same way. That stops the copies from drifting apart and makes it easy to add box checks to new tests.

Right now this container test file gets BoxTextsShownBy and BoxesShownBy from caps/box_watcher.h and calls them unqualified. The BoxWatcher class, along with FindDialog and WindowText, sits in a box_watch.h in the twtest namespace. I'm moving that header into a support directory under its own namespace, boxes. Both convenience wrappers now live next to BoxWatcher. BoxesShownBy builds a watcher, runs the action, sleeps 30 ms so the watcher gets one more look at anything still on screen, and returns what it saw. BoxTextsShownBy keeps only the texts, in order. A plain using-directive would be shorter, and the namespace name `boxes` matches the local `auto boxes = ...` in the Wrap test. In the line that declares that variable the initializer already sees the new local, but lookup of a name before `::` considers only namespaces and types, so `boxes::` still names the namespace and an unqualified call is not affected by the local. Explicit `boxes::` qualification on every call works there too.

Every includer has to move to "support/box_watch.h": the capability and getter tests, plus the fake-DSM and Wine tests. The twtest-namespace files add using-declarations for BoxWatcher, SeenBox and FindDialog instead of qualifying each use. The caps/box_watcher.h copy probably goes away, and the build's include paths need checking so that "support/..." resolves from every test directory. The tests' behaviour should stay the same. The Wrap test still expects one "TWAIN Error" box with "DataSource bug: bad Container handle." for a null or zero-sized handle, and no boxes while suppression is on.